The WAV loader only opens classic RIFF files. RF64 and BW64 recordings, which broadcast and long-running recorders write once a file passes 4 GB, are turned away even though the sample data is ordinary PCM or float. When the loader refuses any file, the caller only gets a null result; the explanation, if any, is a debug log line. I want RF64/BW64 files to play like any other WAV, with their true 64-bit sizes honoured. I also want a refused WAV to come with a short, human-readable reason, such as a bad channel count or an unsupported compressed format tag, that the caller can show or test against.

Today LoadWav reads a 12-byte header and rejects anything that is not "RIFF" followed by "WAVE". It then walks chunks using 32-bit size fields until it reaches "data". ParseFmt returns a three-way FmtVerdict, and every failure ends in a bare nullptr, with only a DebugLog line to tell a compressed file from a damaged one. A data size of 0 or 0xFFFFFFFF is treated as "unknown, play to the end", which covers streaming recorders. It does not cover RF64, where 0xFFFFFFFF means "look in ds64".

For the reason, I want ParseFmt to return a string: empty means acceptable, otherwise it explains why the file cannot be played. The enum can only say which of three buckets a failure fell in, while the caller needs the specifics. Those include the declared fmt size, the channel count (read as int16, so 0xFFFF reads as -1), the sample rate, the bit depth for integer or float samples, the tag in hex for coded formats, and a block align that does not match channels times bytes per sample. The Compressed/Malformed split must survive, because the existing DebugLog lines are what the header tests compare. So a `compressed` out-flag sits beside the string. LoadWav takes an optional `std::string* why`, and a small refuse lambda prefixes "WAV: " and returns null. The test loader table shows the other loaders (FLAC, Ogg, DUMB, OpenMPT) taking the same argument, so their signatures and callers also need changing; I still need to check every call site.

For RF64/BW64, I accept either magic as "wide" and parse a ds64 chunk when it appears. Its body holds the RIFF size, which I skip because the walk trusts the measured file size. After that come the data size, a sample count I skip because the data size and block align imply it, and a table of per-chunk 64-bit sizes. I keep up to 16 table entries in a fixed array. Anything more is never written in practice, and the array keeps reading bounded. A ds64 shorter than 28 bytes is refused as damaged. Sizes above INT64_MAX are clamped so the int64 position arithmetic cannot wrap.

Chunk size becomes an int64. It takes the ds64 value only when the file is wide, the field reads 0xFFFFFFFF, and ds64 knows the chunk. The fmt chunk is still read and judged by its 32-bit field. For "data", the unknown case is now a size of 0, or 0xFFFFFFFF that ds64 did not replace. A real RF64 data size is trimmed to what the file holds and rounded to whole frames as before.

Previously a chunk declaring more than the file holds ended the walk only through the pos + 8 > fileSize test on the next turn. I now refuse explicitly when a non-data chunk's size exceeds fileSize - body. That gives "no data chunk" as the reason and keeps huge 64-bit sizes from pushing pos anywhere odd. The remaining reasons are a missing data chunk, a cut-short format chunk, and data arriving before fmt.

Tests should pin down the exact reason text for each header case alongside the existing diagnostic line, for example "WAV: 0 channels", "WAV: -1 channels", and "WAV: 12-bit integer samples are not supported". Accepted cases should leave the reason unused. RF64 and BW64 fixtures should carry a ds64 whose data size differs from the 32-bit field, and they should meet the same length, seek and end-of-stream contract as plain WAV. Edge cases worth covering are a too-short ds64, a wide file with no ds64 where the data size reads 0xFFFFFFFF, and a chunk that runs past the end.